The session layer holds a helper that silences the main window's record-event handlers (AfterEdit always, AfterPost on request) and also turns the table's controls off when both are silenced. That couples two unrelated jobs through a bool flag and ties a table-level concern to the session. Silencing any chosen handlers should be a general table facility, kept separate from disabling controls, with the session test moved accordingly.

Today QuietRecordEvents lives in the session scopes. Its constructor swaps out TTable::AfterEdit with std::exchange, swaps out AfterPost only when quietPost is true, and holds a ControlsScope that is active only when quietPost is true. Its destructor puts the handlers back. The two call sites in the main window use it in two modes: the tag-all run passes true, and ToggleRecordTag passes false. The bool hides which handlers are muted and whether controls go off, and nothing else in the session needs the class. I want a table-level QuietEvents that takes a list of member pointers such as &TTable::AfterEdit, plus a plain ControlsScope beside it at the tag-all site. That is clearer than adding more flags. The session header then no longer needs table/ttable.h, and its comments, along with the announcement notes, should point to ControlsScope and quietevents.h instead.

The session test for QuietRecordEvents goes away here. Its replacement belongs in the table tests and should pin down two things. First, only the handlers that are listed are silenced. Second, every handler comes back after both a normal exit and a thrown TableError, so a later edit fires AfterEdit and AfterPost again in order. The controls' own behaviour is already tested with ControlsScope.